Two places open a file for reading and must never hang on a FIFO or accept a non-regular file: the whole-file reader and the streaming FileReader. Each does this open-and-check dance by hand. It should be done once so the two cannot drift apart.

Right now readRegularFile and FileReader::open each run the same steps. They open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and close it with IsDir if it is a folder. They differ on any other non-regular file: readRegularFile fails with NotRegularFile, while FileReader fails with UnsupportedFormat. readRegularFile also turns blocking back on before reading, but FileReader leaves O_NONBLOCK set. I want one helper in the header, openRegularFile. It returns the fd, now blocking again, plus the size from fstat, and the caller closes the fd. readRegularFile keeps its stat before the open so devices are refused without being opened, then passes the size on to readToEnd.

FileReader maps NotRegularFile to UnsupportedFormat so its callers see the same error as before. It should probably be checked whether FileReader reads anything that depended on the old non-blocking flag. Tests should cover four cases: a FIFO with no writer returns NotRegularFile from the helper and UnsupportedFormat from FileReader without hanging, a directory gives IsDir, a regular file returns a blocking fd with the correct size, and a missing path keeps its errno-derived error.